Our audio emulation has no audio-interface DMA layer. Each period just runs the voice callback and mixes the voices straight into the output. Code that drives the audio interface itself cannot run against it. A movie player, for example, lets the voice library mix and then puts its own buffer out instead. We need the console's audio-interface DMA calls: registering a DMA callback, naming a buffer, starting DMA and asking which buffer is playing. Each period should then play whatever buffer the last DMA start named. The voice library should keep working as before by default. The mixer library's init call is also missing and should exist as a no-op.

Today `run_period` does everything in one place. It calls `s.callback`, mixes every acquired running voice into 32-bit left and right accumulators, pushes the remote mix, and appends the saturated samples straight into `s.output`. The voice library and the audio output are one and the same. No program can step between them, and no buffer exists that a program could name or read back.

To change that, I am splitting the period into the two layers the console has. The body of the old `run_period` becomes the voice library's DMA callback, `voice_dma_callback`. It still runs the voice callback, mixes and pushes the remote output. It then takes the next of two buffers it owns, flips `next_voice_buffer`, writes the saturated samples into that buffer, and calls `AiInitDma` and `AiStartDma` on it as a real voice library would. The new `run_period` is the DMA interrupt: it calls whatever `dma_callback` is installed, then copies out the buffer that `dma_current` names. `AiInitDma` only records the buffer as next, and `AiStartDma` makes it current. A replacement callback can therefore call the voice library's callback first and then name its own buffer before the period reads. I considered adding a hook inside the old `run_period` to swap the output. Following the console's register, init and start sequence is better: the same program code then runs unchanged, and `AiGetDmaStartAddr` falls out of it for free.

I need two buffers rather than one. The voice library may still be writing while another buffer plays, and the test wants the old buffer's contents to survive while the library keeps mixing. The callback is installed by default through `&voice_dma_callback`, which means forward-declaring it above `AudioState`. `Quit` has to put that default back and clear both the next and current pointers and sizes. A null callback is allowed. In that case nothing new is started and the last current buffer simply plays again. Before any start, `dma_current` is null, so the period outputs silence. If a program names a buffer shorter than a period, `available` is derived from `dma_current_bytes / 4`, and samples past it come out as zeros rather than reading beyond the buffer. Every new Ai entry point takes `Plat::Os::InterruptsOff`, matching the rest of the file. `AiRegisterDmaCallback` returns the old callback with `std::exchange`, so a caller can chain to it. `MixInit` is added as an empty set-up call next to `SetMode`.

The header needs `DmaCallback`, the four Ai functions, `kDmaBufferBytes` (96 stereo samples, four bytes each), and updated comments describing a period as one DMA interrupt.

The tests should pin down three things. After a period with a voice playing, `AiGetDmaStartAddr` points at the voice mix and the output matches it. With a replacement callback that chains to the voice library and then starts its own buffer, the output over two periods is exactly that buffer, the registration swap returns the replacement, and the earlier voice buffer still holds the voice mix. With the callback removed, the last buffer repeats.